When a recurring schedule is exported to iCalendar and imported back, it loses the day it was made for. The export always starts it on its first matching day on or after the anchor date. The round trip should keep the schedule's stored day whenever that day is one of its days, so it comes back as it was.

Today, ScheduleToEvent uses the stored year, month and day only for dated kinds (atDate, atDateNoTime). For every recurring kind it calls firstDay(alarm, anchor), so the editor's stored date never reaches the VEVENT. The importer probably reads DTSTART back as that date, which means a weekly or monthly schedule returns with a different AlarmDateTime than it left with. I'll add a keepStoredDay parameter and not always prefer the stored day. When the user exports a range with a `from` date, the event should still start within that range. The caller passes !options.from.isValid().

Edge cases: the stored date can be invalid (zero year or month in monthly and yearly schedules), or it can fall on a day the schedule doesn't fire. In both cases I fall back to firstDay via stored.isValid() and alarm.IsAlarmDay(stored). The declaration's comment needs to describe the new rule. Tests should build weekly schedules with a real stored Monday and the editor's day mask, then check that AlarmDateTime survives the round trip.